The JPEG carver misses or truncates two common kinds of photo. Camera files in multi-picture format carry an APP2 "MPF" index and a second, smaller preview image after the primary image's EOI. Today a recovered file stops at the first EOI and the preview is lost. JPEGs whose header starts directly with DQT, DHT, SOFn, DRI or some other non-APP0/APP1 marker are not recognised as photo starts at all. The carver should recover multi-picture files whole, ending at the last image the index lists, and should optionally accept any valid JPEG header start.

Today IsPhotoSignature accepts a sector only when SOI is followed by APP0, APP1 or COM. The structural parse in ParseJpegLayout steps over marker segments by their length fields and reports where the scan data begins, where the photo ends, and whether the given FF D9 pair lay inside a header segment. It records nothing about APP2. So for an MPF file the end is the primary image's EOI, and a photo that opens with DQT (the new DqtFirst fixture) is never found.

For starts, I keep the narrow signature as it is and add IsAnyJpegStart beside it. That check takes SOI followed by any marker that can begin a header: APP0 through APP15 (kApp0..kLastApp), the SOF/DHT range kFirstFrame..kLastFrame without JPG (0xC8) and DAC (0xCC), and also DQT, DRI and COM. Because it is wider, it will match more random sectors, so it should only be used when someone asks for it. The caller that makes that choice still needs a look.

For multi-picture files, I want the layout parse to remember the first APP2 segment whose payload starts with "MPF\0". It stores MultiPictureHeader, the position of the byte-order mark that every MP offset counts from, and MultiPictureHeaderSize, the number of bytes of the segment from there on. The parse already holds the segment length, so this costs almost nothing. The value is -1 when the header has no such segment. I considered scanning for a second SOI after the EOI, but that would glue unrelated files together. The index gives the real offsets and sizes, so I use it. MultiPictureEnd reads the MP header in its own byte order ("II" or "MM") and never reads past the segment. It finds the MPEntry tag, walks the 16-byte entries, and returns the end of the last image listed after the primary.

Edge cases I have to handle: a segment too short to hold the identifier; an index that is malformed or lists only the primary; offsets that overflow or point before primaryEnd. Each listed image must begin with SOI and have EOI exactly where its size says it ends. That EOI must begin within `bound` of `offset`, the same limit the walk obeys. If any of these checks fail, I return -1 and the carver falls back to the primary end, rather than cutting a wrong range.

Tests should pin the following. IsAnyJpegStart accepts DQT, DHT and SOF0 starts and rejects JPG, DAC and non-header markers. The MultiPicture fixture's layout reports the MPF header position. MultiPictureEnd returns the end of the preview for that fixture. It returns -1 when the preview's SOI or EOI is damaged or lies beyond `bound`. The fixture tests must also treat the primary image's end, not the file size, as the first EOI.